Edits that store fixture levels can put a scene on universes it has not marked before, and each of those universes needs its own set of masks. Today the room checks count entries, levels and steps, but not those new masks. A show that is already close to its universe buffer limit can therefore grow past it through a level edit, a new step, a paste or a generated effect row. These edits should be refused up front, with the usual "buffers too large" warning, whenever the masks they would create do not fit.

Right now `AskRoomForStepKinds` walks the four step kinds (hand-made entries and levels, then generated ones) and asks `CShowBounds::AskRoom` about each. `AskRoomForFixtures` and `AskRoomForStepGrowth` both go through it. None of these look at universe buffers. A fixture on a universe where `scene.HasMasks(u)` is false will make the scene allocate masks for that universe, and nothing checks that cost against `kMaxUniverseBufferBytes`. The limit can only be caught later, probably at save time.

I'll give `AskRoomForStepKinds` an optional `maskBytes` argument that defaults to zero, so callers that have nothing to add keep their current behaviour. After the kind checks pass, it compares `BufferBytesHeld(project) + maskBytes` against `kMaxUniverseBufferBytes`. If that goes over, it calls `TellNoRoom` with the `Scenes` kind and refuses. Reusing that existing message keeps the warning the same as the save's. To work out the cost, I'll add a `MaskBytesAdded` that takes the scene and a list of fixtures. It collects the distinct universes that are in range and don't have masks yet, and returns `UniverseBufferBytes(kSceneBuffers * count)`. A second overload takes steps, gathers each distinct fixture from their entries, and hands them to the first. Counting distinct universes matters: two fixtures on the same new universe should cost one set of masks, not two. Null fixtures, negative universes and out-of-range universes are skipped.

`SStepGrowth` needs a `maskBytes` field, and `AskRoomForStepGrowth` passes it through. The callers that build a growth then have to fill it in. The new-step check uses the trial scene's steps, the paste check uses the pasted steps, and the effect row planner uses the writer's enabled fixtures. I'm measuring against the live scene in every case, because its `HasMasks` is what decides whether a universe is new. Any other path that stores levels should probably be checked for the same gap.

The test should set up a project that is two scene-buffer sets short of the limit, net of the fixtures' own beam flags, with the edited scene already marking universe 0. Asking for fixtures on {0,1}, {1}, or {1,1} should pass. Asking for {1,2} should fail, and only in that case should the host be told `BuffersTooLarge` under the Warning title.